Several ways of printing a variable still show a secret's value. listVariables, typing a secret's name alone, and the list a completion prints all show it, and those lines reach a remote operator and the log. A password name and its value quoted into one word also comes back verbatim in "Unknown command". Separately, when a script or line is refused for a zero byte, variables named after that byte are never told they were refused, so a password set there is quietly dropped. Secrets should be named without their value, and every variable a refused text names should get its refusal.

Today Cmd_ListVariables_f prints every variable as its name, a coloured "=", and its quoted string, with no regard for CMD_SECRET. The byte-order listing test even states that secrets are listed with their value. Asking for a variable by name and the completion's list probably print the same way. In ExecuteStatement, a first word that names nothing is echoed as "Unknown command" with the word as typed. So "\"sv_password seaWind7\"", one quoted word, puts the password straight into the console and the log.

For the listings I want a fixed phrase, "<name> is a secret", in place of the value. A run of stars would look like a real value, and a phrase says plainly why nothing follows. listVariables, the by-name query and the completion list (indented the way that list already is) should all say it the same way. For the unknown word, I could feed it through Cmd_HideSecrets. But the whole word is the name plus its value, and the expected echo is the whole word replaced by CMD_HIDDEN. So a small check is enough: the word holds a space or tab, and Cmd_IsSecretName accepts it. That only works if Cmd_IsSecretName matches on the name at the start of the word and not the whole word, which I still need to confirm. It also matches what Cmd_HideSecrets should now do with "\"sv_password sea\";banList", shown as "********;banList".

The refusal side is about zero bytes. Cmd_LineRefused walks segments with SegmentEnd and carries the quoted state across them. With "other \"1\0guarded 2", the open quote swallows the zero byte and everything after it. The whole text counts as one statement headed by "other", so guarded's refusal handler never runs. A zero byte should end a statement the way a line end does: cut the segment at the first zero inside it and drop the quoted state. Scripts need the same. A file with a zero byte is cut there, and what follows never runs. The statements past the cut, and a file that begins with a zero byte, should still be refused by name. The script state probably needs to remember how many bytes were cut off so they can be passed to the refusal walk.

The console reads long lines in pieces, so a refusal walk over one piece must not guess at a statement split across the piece's end. I'll make the walk optionally stop before the statement the text ends inside and return where that statement begins, so the caller can look at it again with the rest. Cmd_LineRefused keeps its behaviour and becomes the full-walk case. A part-walk variant returns the offset: 0 when one statement fills the part, the full length when the part ends on a statement boundary.

Edge cases: a zero byte inside quotes, a zero byte as the very first byte, and several zeros within one segment, where each zero ends a statement in turn because the walk starts afresh after each cut. A statement whose name straddles a read boundary must be refused exactly once and not twice.

Tests should pin the exact "is a secret" lines, the listing order with a secret first, and that no captured print contains the value. For the quoted word, the sole print should be "Unknown command \"********\"". For refusals, count handler calls for script text after a zero, a script opening with one, and a refused line whose quote spans a zero. Statements that really ran, and other variables' refusals, should stay at zero.